The acquisition controller cannot tell where scanner traffic comes from. Status datagrams arrive with no sender address, and an incoming image connection is accepted straight into the raw file. The controller needs to learn the real sending address of both. It should also be able to drop a connection from the wrong peer without disturbing the listener or the existing raw file.

The Windows adapters are thin wrappers. CStatusListenerWin::Receive forwards to CSNDPListener::Receive with only the buffer and capacity, so the datagram's sender is lost. CImageClientWin exposes Listen, Accept, ReceivePending and Close, so the only way to take a connection is Accept, which directs the bytes into rawPath at once. The interfaces IStatusListener and IImageClient are getting a source out-parameter on Receive, plus AcceptPending and CloseHeldConnection. CSNDPListener::Receive now takes an optional source pointer. Here I only need to pass &source through and forward the two new calls to m_Client. The address is an IPv4 value with the first octet in the most significant byte, so the loopback peer reads as 0x7F000001.

The alternative would be to peek at the address inside Accept. But that already recreates the raw file, and a stray connection must not clobber it. Splitting the step into taking the connection and then adopting it keeps the file intact until the peer is judged. The test fakes need matching overrides. A Wine test should check four things: a held connection closes promptly, the raw file still says "kept", the socket is cleared, and the listener then adopts the next connection and writes the whole stream.